When Solve is called with a very large dimension such as n = 100000, computing the real workspace length n*(n+13)+61 overflows int. The result is undefined behaviour or a bogus allocation. Such a call should be refused with return code 10, the short-workspace result, and the user function should never be called.

Right now Solve computes lrwk as max(n * (n + 13) + 61, 250) using int arithmetic. For n = 100000 the product is about 10^10, which is far beyond what int can hold, so the signed overflow is undefined. The vectors then get sized from garbage, or the solver runs with a workspace that does not match n. I want to do the sizing in long long and compare it against std::numeric_limits<int>::max(). Anything larger gets the same treatment as a workspace that is too short: code 10, plus the usual "Workspace Error" banner when opt.mprerr >= 1. I prefer this to switching lrwk to a wider type, because the workspace length is passed on as an int length argument, and that argument cannot describe such a size anyway.

Once the check passes, lrwk can simply be the cast of the checked value. I'll keep the header include for numeric_limits in mind. The test should call Solve(100000, ...) with scalar x and xs and expect the return to be 10 and functionCalls to be 0. That proves the guard fires before any evaluation and before x is ever read past its single element.